A site whose name holds a tab cannot be read back from the site list. The site editor's Location box stores a pasted tab as part of the name. The reader then treats any tab it cannot explain as a text editor's tab-for-blanks. It leaves the site out and reports a tab at some column. Cerro Paranal's line, whose tabs happen to fill exactly the older layout, is also dropped. A line that already holds every column of its layout cannot have had fields moved, so it should be read normally, with any tab kept as part of the name.

Today the reader handles a tab in a site line in one of two ways. A tab that stands for the single blank before the column-32 tab stop is one column wide, so that line reads as it is. Bisei is read this way. Any other tab counts as damage. The line is left out and named by its site without the tabs and by the tab's column, as Greenwich, Siding Spring and Perth are now. Cerro Paranal's three tabs give a line that looks like the older layout. The current comment says "what the columns hold cannot be known," so it is dropped too.

The damage a tab describes is blanks collapsed into one byte, which shortens the line and shifts every later field left. If a line still has exactly the length of its layout, nothing has shifted, and every field sits where it should. So the test I want is on the line's length, not on the tab itself. A line of all the columns of its layout is read field by field, and a tab in it is just a byte of whatever field it falls in, here the name. I rejected the other route the code points toward, expanding tabs to stops and guessing the layout. Cerro Paranal shows why: expanding its tabs and taking the line as it stands give different answers. The length rule needs no guess.

Cerro Paranal's name plus three tabs ends at column 16. That is where the older layout's numbers begin, and the whole line is the older layout's 47 columns. Under the new rule it is read as an older line at its own place, with longitude −(70 + 24.3/60), latitude −(24 + 37.6/60) and height 2637. That moves it ahead of Bisei in the sites list.

Three Mount John lines pin down the edges. The first is full length with a tab in the name. It is read, and the name keeps the tab. The second is the same line with latitude minutes of 79.2. It is still damaged, but now for the field, and it is named by the whole name including the tab: "line 7 (Mount\tJohn): the latitude minutes field holds \" 79.2\", which lies outside 0 to 60." The third is short because its blanks are gone, so the tab did move fields. It keeps the old report, named by "Mount" and a tab at column 6. Greenwich, Siding Spring and Perth keep their reports, with Perth's tab still given at column 35.

The same idea probably applies to the other fixed-column files. A one-off star line of its full 80 columns with a tab in the identifier should load with the tab kept. An astrometry line of 54 columns with a tab in the month field should read the same way. With its trailing blanks trimmed, that astrometry line is reported as a tab at column 10. The editor side also changes: it should refuse a tab or other control character pasted into the Location box. The message names the box and what comes before the tab, focus stays on the box, and nothing is stored. This stops new names with tabs from being written, while names already stored with tabs still read back.

The test comment needs rewriting to state the full-line rule, the name-with-tab reporting, and why Cerro Paranal now reads. The expected damaged list drops Cerro Paranal and gains lines 7 and 8. The sites count goes from one to three, and the test checks Paranal, Bisei and Mount John by name, position and height.